After a crash or an interrupted session, settling a store whose file is no longer at its destination always assumes a power cut undid it. It then puts the store back and delivers it again. That is wrong when the machine never restarted and a reader simply took the file away, so the same data arrives twice. A store that gives up on a new file can also leave the journal and the disk disagreeing in a way a later settle misreads. Settling should tell these cases apart using the boot the store happened in.

Separately, a failed rewind of the source before appending should be reported, not ignored.

Today `Unconfirmed` handles a store whose destination no longer shows in one of two ways. If the source is still here, it calls `PutBack`; otherwise it ends the store as stored. The kCreate branch of the settler works the same way. It checks whether the recorded final name holds the renamed temp file, and treats a missing one as never made. Both readings come from a power cut that lost a folder entry. In the same boot, though, nothing can lose an entry. A file gone without a restart was taken by a reader, and putting it back duplicates it. The journal can now carry a boot: an unconfirmed end records `unconfirmed_boot`, and an owner tag yields `BootOfOwner`. So I can compare either one with `BootId()` through a small `ThisBoot` helper. An empty recorded boot, from older lines or older owners, never matches, so those stores keep the old put-back behaviour.

For unconfirmed stores, I order the checks like this. A missing source means done. A different or unknown boot means `PutBack`. In the same boot the store is ended as stored, and since nothing else will, I also remove the source with `RemoveSource`. One case needs care. A kReplace destination that is still a regular file but cannot be compared with the source (`SameFile` has no value) gives no answer either way. Rather than guess, I count it as unsettled and put the check in `Unread`.

For kCreate stores, the same-boot rule only holds if a missing temp file always means it was renamed. That is true only if every other way a temp file disappears records something first. Two places delete it. The first is `StoreAsNewFile` when no rename succeeds. Once a journal exists and we have reached the rename, a final name is recorded. So before `Unlink` I end the store as kFailed and clear `began`, which also keeps the later EEXIST branch from ending it a second time. If that journal write fails, I leave the temp file in place and return with `leave_open`, so a settle finds it. The end is written without a sync. That is enough, because only a crash could lose it, and a crash changes the boot, which turns off the same-boot reading. The second place is the settler itself. When it is about to remove a present temp file whose final name does not show, it first clears the final record with `NoteFinal(id, "", 0, 0)`. If that fails, it logs, counts the store unsettled and keeps the file. When the temp file is already gone, the source is here and the owner's boot is the running one, I call `Complete(s, true)`. In every other case the existing path runs unchanged.

I also move the final-name identity check into `FinalShows`, because the new early test and the existing completion test need exactly the same condition.

Separately, `StoreFile` rewinds the source with a bare `::lseek` and ignores the result before falling back to appending. I route it through `F().Lseek`, which needs a new `Fs` virtual so tests can inject failures. A failed rewind now fails the job with `kStrOpenFailed` instead of appending from the wrong offset.

Tests should cover these cases:
- A kCreate store with a recorded final name and no temp file: completed in the same boot, taken the old path in a different one.
- A present temp file: the final record is cleared before the file goes, and a `NoteFinal` failure leaves the file and reports unsettled.
- `EndStore` failing in `StoreAsNewFile`: the temp file stays.
- An unconfirmed store gone in the same boot: stored, with its source removed.
- An unconfirmed store whose boot differs, or whose line has none: put back.
- An uncomparable replace destination: unsettled.
- An injected `Lseek` failure: the open-failed error.